The table of technique routines is scattered. The solving drivers and their tests each read it from a separate ordering header and alias its shape locally. The benchmarks hard-code routine names. The regression tests map techniques back to routines by hand. All of these should draw on one shared table.

Right now the HumanLikeSolving header includes techniques/TechniqueOrder.h and defines RoutineOrder itself, as an std::array of OrderedRoutine sized kRoutineCount. It uses that type for the overloads of SolveHumanLike and SolveProgressive that take a scripted table. Other code also needs that type and the ordered tables. The hint driver walks kHintOrder. The scripted tests build a RoutineOrder. The benchmarks would like to iterate kDriverOrder rather than list FindXWings and the other routines by hand. So the alias belongs next to the table. I'm moving the include to techniques/TechniqueTable.h and expecting that header to provide RoutineOrder, OrderedRoutine, kDriverOrder and kHintOrder.

The driver signatures stay the same. What needs checking is that every includer of TechniqueOrder.h now compiles against the new header, and that the scripted-order test still builds. That test now copies kDriverOrder and swaps in scripted finders, which relies on RoutineOrder being copyable from kDriverOrder. A test should pin down that the drivers still count and log steps correctly over that scripted table.